The comment in the SymbolModel constructor says each symbol gets two or four slots, but the slot-count code does not do that. Readers tuning or checking the decoder get a wrong picture of the lookup table's size. The comment should state the real sizing and why it was chosen.

The loop starts slotBits at 1 and raises it until 1 << slotBits reaches the symbol count. That gives the smallest power of two at least as large as the alphabet, and never fewer than two slots. So the count is between one and two slots per symbol, and a one-symbol alphabet gets two. The current comment claims two or four per symbol. It also argues that wide shares fill whole slots. That describes a sizing the code does not use, so I am rewriting the comment rather than the loop.

The reason for the smaller table belongs in the comment. A slot shared by more than two candidates needs a search, and at about one slot per symbol that stays rare. The slots are also rebuilt at every update, so more slots cost rebuild time. The point that any slot count decodes alike still holds and stays.

Behaviour does not change. A round-trip test over alphabet sizes 1, 2, 3 and powers of two would pin down that decoding does not depend on the slot count.